The command-line tool has two related problems. First, it prints file names and names read from declaration files to the terminal exactly as they are. A crafted name with escape sequences, a bell, or a right-to-left mark can retitle the window, clear or reset the screen, or reorder a line. Nothing the tool prints should be able to drive the terminal. Second, when it saves several read statements into a folder, a long Cyrillic name, or a numbered name for a namesake, can exceed what the file system allows, and then the statement is not saved. Every statement should get a valid file of its own.

Right now `run` passes the caller's `out` and `err` streams straight to the command handlers. Each command writes file names, error text and title-page fields into them unfiltered, so a control character in a name reaches the terminal unchanged. Filtering at each call site would mean touching every command and remembering to do it again for the next one. Instead I rename the dispatcher to `runCommand` and put it in an anonymous namespace. `run` then wraps both streams in a device that makes the text printable and hands the commands UTF-8 `QTextStream`s over those wrappers. After the command returns, it flushes both streams so nothing stays buffered, and it returns the command's status unchanged. The test should run show, print, register and read on a file whose name holds ESC, OSC title, BEL and clear-screen sequences, and on a declaration whose surname holds ESC c and a bell. It should check that only replacement characters appear in the output. The expected replacement differs between cases (`?` in some, U+FFFD in others), and I need to confirm that this follows from how each text reaches the stream.

`outputPaths` builds the folder paths itself today. It calls `automaticFileName`, falls back to `kDefaultDeclarationFile` when the name would leave the folder, and appends `_2`, `_3` and so on while `paths.contains(path)` matches. Nothing limits the byte length, so three forty-letter Cyrillic parts or an added suffix can exceed the file system's name limit. The linear `contains` inside the numbering loop also grows quadratically as namesakes pile up.

Naming policy belongs in the library, not the CLI. I move this loop into a shared helper that takes the folder, the declarations and today's date. It measures the folder's byte limit, fits both the plain and the numbered names to it, tracks taken paths in a set, and keeps the next number per name. The single-file case stays as it is. Tests should pin down names cut to whole letters within 255 bytes, a cut landing between two-byte letters, and interleaved namesakes plus default-named declarations each getting a distinct, writable path.